Image writers (BMP, JPEG, PNG, TIFF) report the outcome of an export in their own export-only result type, with plain `ok` and `reason` fields. Opening a document needs a similar outcome that can also carry warnings, such as pictures that cannot be shown. We want one result type for both loading and exporting, so callers and tests handle every outcome the same way. The existing failure messages and keep-the-old-file behaviour must not change.

The page file writer tests read `result.ok` and `result.reason` directly from a `TExportResult`. They check that a PNG written into a missing folder fails with "Error Opening File %1!" and leaves no file. They check that an empty image gives "Error Writing PNG File!". They also check that failed BMP, JPEG and PNG writes leave an existing file's contents in place. The writers now return a general `TResult`, and document loading uses the same type. `TResult` exposes `ok()`, `reason()` and `warnings()` as accessors, not public fields. I prefer accessors because a result that may also hold a warnings list, and that is built only through `success()` and `failure(...)`, should not let callers poke at its state. So the tests have to move from member access to calls. Boolean conversion still works as before, for example `if (!result)` and `QVERIFY(TTiffWriter::WriteTIFFFile(...))`.

In this test file the change is mechanical. I change the declared type of the PNG open-error result to `TResult`. I call `ok()` and `reason()` in place of the fields, and reflow one `QCOMPARE` that grows too long. The assertions must pin down exactly what they did before: the same message texts, no file created on an open error, and the old contents intact after each writer fails. Then the rename has no visible effect on export behaviour. The TIFF tests need the same treatment, and any other code still using `TExportResult` needs a look.